When the query register is opened with a selection the database engine refuses, such as one naming a column that does not exist, the register window does not handle it properly. Instead it should show one critical box titled "Eroare program..." that mentions the offending name, stay on "TAparate - interogare" with an empty grid and "Total inregistrari: 0", and leave the user able to carry on. Operations on the empty register should do nothing and show no further boxes, and choosing another register from the menu should load it normally with its detail pane. The detail pane for an unknown key should still list all 33 field names with blank values.

The query register runs whatever is in SirSQL through SelectBD. When the engine rejects the statement, the window is probably left in a half-built state: the grid may keep the previous register's rows, the record count may be stale, and the operations menu may try to edit or move to a record that does not exist. I still need to check how SelectBD deals with a failed query and what state it leaves behind. The user should get one clear critical box, with the engine's message including the bad column name, and then a consistent empty register.

I want the failure path to reset the register to its empty form rather than bail out early and keep whatever was there. That means TabelCurent still names "TAparate - interogare", the grid has only its header row (Rows() equals 1), and the count label reads "Total inregistrari: 0". I prefer this to refusing the switch and staying on the old register. The menu entry was chosen, and an empty result is the same state the operations code already has to cope with for an empty table. So mOperatii_Click for indices 0 to 6 should open no editor and show no box, and that is true only if every operation guards against having no current record.

Recovery matters as much as the report. After the failure, triggering the first register menu entry has to rebuild the grid to 7 rows, refill the detail pane so TabelAparat's cell (0, 1) holds "1", and make that pane visible again. The failed query probably hides or clears the pane, and the next successful load must undo that.

I am also tightening the pane test for a key with no instrument. Checking only one empty cell is too weak, so for each of the 33 fields the name cell at row i mod 10, column 2·(i div 10) must be non-empty and the value cell beside it must be empty. The new test should pin down the single box with its title, the critical icon and the name text, the empty-register state, the silent operations, and a clean switch back to a normal register.